Three problems with the LED service's replies. First, a user whose numeric id happens to equal another user's name can clear that user's indication with a plain `clear`. Clearing your own should match your id only; administrators may still name others by id or name. Second, `status` should list its fields in a fixed, readable order, and must not break when an owner's name holds quotes, control bytes or non-UTF-8 bytes. Third, when the state file cannot be written, the change's reply should say so and give the reason, since the change stays in force but would not survive a restart.

Today `apply` handles `clear` by passing one string to `Indications::clear`. That string is the client's own id, or the `owner=` value when an administrator names one. `clear` then withdraws every indication of that name whose owner id or owner name equals the string. For an administrator, matching either id or name is what we want. For a user clearing their own, it is wrong. If a client's id is "alice" and alice owns `default`, that client's bare `clear` removes alice's indication because the name matches. The cause is that one string argument cannot carry "match by id only" as opposed to "match by id or name".

I'll change `Indications::clear` to take a predicate over `Owner` and let the dispatcher state the rule. For one's own, the rule is `owner.id == client.owner.id`. For an administrator naming `whose`, it is id or name. A boolean flag on `clear` would also work, but it would push the dispatcher's ownership policy into the container, and a predicate keeps `Indications` unaware of who may clear what. The tests then need a small helper, probably `owned_by(id)`, for the places that clear by id. The new dispatcher case sets `red` and has a client with id "alice" and name "mallory" send `clear`. It expects a plain "ok" with `changed` false and no events.

Status is built by `status_of` into an `nlohmann::json`. It is captured in a `std::function` called `finish` on `Answer`, and finished later with the read-back. There are two problems. The objects serialise with keys in alphabetical order, which puts `color` before `showing`. Worse, `dump()` probably throws on an owner name that is not valid UTF-8, and such names come straight from the system. I'll move status out into its own unit with a writer that emits keys in a chosen order: showing, owner, color, read_back, indications. Each indication lists name, owner, owner_id, priority, steps, cycles, shows, left_ms. The writer escapes each byte itself: `"` becomes `\"`, control bytes become `\u00XX`, and a high byte such as 0xff becomes `\u00ff`. `Answer` then loses `finish` and its `<functional>` include. An `after_read_back` answer carries an empty reply, and `status_reply(indications, now, read_back)` builds the whole reply when the read-back arrives. The caller that used `finish` has to call that instead, which still needs a look.

`reply_once_shown` gains an `unsaved` argument that says why the state file could not be written, or is empty when it was. An LED that did not take the colour keeps its existing error. Otherwise a non-empty `unsaved` gives "error set the state file cannot be written (…): what was asked is in force, but would not outlive a restart". Whatever saves the state file after a change must now pass its error string through here, so that call site needs checking too.

For edge cases in status: with nothing in force, the nulls, "off" and an empty array must come out exactly. A blink of `red 100`, `off 400`, `count=3`, `for=1000`, read at 250 ms, must show "off" with 750 ms left and cycles 3, and it must be listed before a lower-priority steady indication whose cycles and left_ms are null.

The tests should pin down exact status strings for the empty case, a mixed blink-and-steady case, and an owner name holding a quote, a 0x01 byte and a 0xff byte. The dispatcher case for status should only assert `after_read_back` with an empty reply. `reply_once_shown` should be checked for the plain ok, the read-back mismatch, and a failed write.